Both editions of the plug-in write their diagnostics to the same log file. Each one only takes the lock of its own module, so when two plug-ins are loaded in one host, or two hosts run at once, they append at the same moment. Today a line from one writer can overwrite or split a line from the other, which leaves broken or missing entries in the log. Every line from every writer should arrive whole and nothing should be lost, so the log can be trusted when we look into problems in shared setups.

At the moment appendUnlocked opens a juce::FileOutputStream with DiagnosticsLog::streamBufferSize and pushes the line through writeByte one byte at a time, dropping '\r'. As far as I know, that stream seeks to the current end of the file when it opens and then writes at that offset. Two writers that don't share a lock can both read the same end and then write over each other's bytes. Each module's lock only orders writers inside that module, so it does nothing across editions or across processes. Adding a common lock would mean coordinating across modules or processes, which is heavier than needed. Opening with O_APPEND makes the kernel put each write at whatever the end of the file is at that moment, so one write per line is enough.

My plan is to build the whole line first as UTF-8 in a std::string, with carriage returns stripped, and then open it with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY, 0666). That means bringing in fcntl.h, unistd.h, cerrno and string. For a regular file a single write normally takes everything. A short write can still happen on a full disk or after a signal, so I'll loop: retry on EINTR, stop on any other error or a zero return, and always close the descriptor. If open fails, I return quietly, as the current code does when openedOk fails. The empty-path check stays. This file also still includes EditionSettings.h, which now needs to be CommonSettings.h to match the edition refactor elsewhere.

The test should fork two processes, named after the two editions, so that each has its own lock the way separate modules do. Both start at a shared instant and each appends many lines through appendLineTo. Afterwards, with the file still under maximumFileSize so no restart gets in the way, every line should match the usual line shape, the count should be exact, and each writer's every index should be present.